Closing the order screen while an order is still being taken loses work. A new order whose items were already saved one by one loses its own row on close, so its header is gone and its items are left behind for the next order given the same number. An item still being entered is lost as well. On close, the order in progress and the item being typed should be kept. An item row without a product, and a new order with no items, should still be dropped. Any error should be reported, and the window should close anyway.

Today FormClose calls KeepPendingEdits. That helper loops over ITENS and PEDIDOS and calls CheckBrowseMode on any active dataset in dsEdit. A dataset in dsInsert is skipped. That covers the usual case when the clerk is taking an order. Items are posted as they are chosen, but the PEDIDOS row is still being inserted. When the window goes, that row never gets posted. The items stay in the work area with no order header, and they are later picked up by the next order that gets that number. An item row that is still being inserted is lost the same way.

I'll replace that helper with one that handles inserts and decides what each pending row deserves. A row counts as pending if it is in dsInsert, or in dsEdit with Modified set. The screen keeps the current order in edit all the time, so posting an unchanged row would run its post handlers for nothing. That is why I don't just widen the old loop to dsInsert and keep calling CheckBrowseMode.

The item comes first. If its DESCRICAO is empty it is cancelled, as the product entry already does; otherwise it is posted. Then the order: if it is a new insert and ITENS is inactive or empty, it holds only defaults and is cancelled. Otherwise it is posted. I'll wrap the whole save in one try in FormClose that reports through HandleException, so a failing post is shown and the window still closes. The old per-dataset try goes away.

Something else needs to change too. A value the clerk is still typing in the items grid has not reached ITENS yet. The form's OnClose should commit that grid value before calling FormClose, under its own guard, so a value that is no quantity is reported without blocking the close.

Tests should check these cases on close:
- A new order with posted items keeps its PEDIDOS row.
- A new order with no items leaves nothing behind.
- An item row with no description is discarded; one with a product is saved.
- An order in edit with no changes does not run its post handlers.
- A value typed into the grid ends up on the saved item.